PaletteMatcher::BuildGrid has grown into one very long function. It computes corner answers, defines a candidate-finding lambda and a beaten-by test, allocates and fills the plane and answered-block tables, assigns a code to every block, and then fills in per-colour answers, all inside a single body. That makes it hard to read, review or change any one step without wading through the rest. I want it split into well-named pieces, each step standing on its own, while the grid it builds stays exactly the same. That includes the same codes, the same planes, and the same point at which it gives up and leaves matching to the cells.

BuildGrid currently does everything inline. It allocates a 65×65×65 byte table of corner answers from NearestToPoint at each block corner and indexes it through a corner lambda. It defines a candidates lambda that gathers the distinct corner answers of a block as rivals, bounds the cell's entries by nearest and farthest squared distance, and drops any entry a rival beats at every colour of the block. That test is done by a nested beatenBy lambda that evaluates the linear distance difference at the right corner. The function then allocates recentPairs, planes and answeredBlocks, seeds planes 0..255 as single answers, walks all kBlocks blocks to assign codes, and finally fills 64 answers per answered block with ScanCandidates.

The problem is size and coupling. The lambdas capture corners, channel and low by reference, so nothing can be read or reasoned about separately. The early returns for the table limits sit in the middle of a loop that also manages the recent-pair hash. I would rather not just reshuffle the lambdas. Turning them into const member functions makes their inputs explicit: the corner table pointer, the block index and the low corner. The code-assignment state (planes, answeredBlocks, recentPairs, nextPlane, answered) moves into a struct, GridCodes, that owns those arrays. Its constants kCodes 65536, kMostAnswered 32768 and kRecentBits 12 go into it too. BuildGrid can then move planes out of it into planes_ and read nextPlane for lastPlane_.

The split follows the existing steps. CornerAnswers allocates and fills the corner table, and returns null on allocation failure. BeatenInBlock is the old beatenBy with low passed in. BlockCandidates is the old candidates lambda. GridCodes::Prepare allocates and seeds the tables and reports failure. PlaneCode handles a two-candidate block, either reusing a recent plane for the same pair or making a new one. CodeBlocks runs the block loop and returns false where the old code returned early. BuildGrid then reads as a short sequence: corners, codes, Prepare, CodeBlocks, then the answers. The corner indexing becomes a CornerAt helper over kCornerSide = 65, in an anonymous namespace. A static_assert ties kCornerSide to kBlockSide + 1, so the constant cannot drift from the block layout.

Some details have to match exactly. The failure check must come before any plane or answer is added, and it must test nextPlane + answered == kCodes or answered == kMostAnswered, in the same order. Answered blocks still count down from kCodes - answered after the increment. A recent slot of 0 still means empty, which works because planes below 256 are never stored there. The new plane's entries were previously copied from scratch; now they are cast back from the int arguments, which hold the same bytes. The answers loop in BuildGrid needs its own scratch buffer and calls BlockCandidates with corners.get(). Corners must stay alive until that loop ends, so I hold it in a const unique_ptr for the whole function. If cellStart_ is missing, BuildGrid still returns before anything is touched.

The header needs declarations for the new members and for GridCodes. GridCodes is forward-declared near the methods and defined after BorderPlane, since it holds a BorderPlane array. Its nested constants are static constexpr members used only inside expressions, so they need no out-of-line definition.

A test should pin the result, not the structure. For a few palettes, it should check that the grid-based match equals a brute-force nearest search, ties going to the lower index, over a sample of colours. The sample should include block corners and colours near the 255 edge. It should also cover a palette intricate enough to trip the kMostAnswered or kCodes limit, and confirm that the fallback to the cells still gives the right answers.